Several test assertions compare whole tuples of message fields in one go. When such a check fails, the output does not show which field is wrong. The magic number 32 for the DELETE result is also unclear. The tests should say exactly which value differs and make the expected statement kind readable.

The test now runs a partial SELECT and checks Subject, ID and BBS_ID through one QCOMPARE of std::tuple against std::tuple. Qt's QCOMPARE can only print values it knows how to turn into strings. For a tuple it probably reports just that the two sides differ, with no per-field detail. I split each tuple check into separate QCOMPAREs so a failure names the exact field and shows its actual and expected values. BBS_ID gets a short comment noting it is 0 because it is not in the SELECT. That way nobody mistakes the 0 for a real stored value. The parser test in the other test file has the same tuple pattern for Mail, PostName, InReplyTo, Body and PostDate, so I split those checks the same way.

The DELETE check compares against std::optional<int>(32), and the reader has to know that 32 means a delete. I replace it with JetSql::Delete. I still need to confirm that this enumerator exists, converts to int and equals the code ExecSQL returns for a DELETE. Otherwise the check would change meaning. This is a readability change only. The tested behaviour must stay the same, including that a failing DELETE leaves count() at 1 until Initialize.